Today an alarm raised on the station only goes into the alarm history, so nobody is told about it unless they are watching the monitor window. Operators want the station to alert them when an alarm turns red or the link drops, with an "Alerts..." entry in the View menu to set this up. History recording must keep working as before.

Right now `StationRecords` builds `AlarmWatch` with a callback that calls `m_history.record` directly. That hard-wires history as the only consumer of an alarm, so alerts have nowhere to plug in. Rather than chain a second call into that lambda, I will put a fan-out object, `AlertFanout`, between the watch and its consumers. The watch delivers into `m_alarmSinks`, and history is registered as the first sink in the constructor. Its reporter sends sink failures to the same `report` path that history status already uses. The fan-out must be declared before `m_watch`, because members are built in declaration order and the watch's lambda captures `this` and reaches the fan-out.

The `StationAlerts` object needs the main window, so it is created in `install()` and kept behind a `unique_ptr`. Until then `alerts()` is null, which is why `tickDone` has to check `m_alerts` before it calls `tick(m_watch.anyRed(), m_comm.PortOpened())`. `AlarmWatch` needs a new `anyRed()` that counts replayed alarms as well. Tests should check three things: history still gets every alarm and gets it first; a failing sink is reported and does not stop the others; and ticking before `install()` does not crash.